The headless backend ignores two things a real desktop does. It does not track whether a top-level window is minimised, and it does not keep which frame controls a window has: resizable, minimise box, maximise box and system menu. Because of this, tests cannot check minimise/restore behaviour or changes to window styles. The backend should record both, and tests should be able to read them back.

Right now the headless CreateNative records the title, owner and decorated flag, and RaiseNative only bumps raiseCount. Nothing stores which frame controls the spec asked for, and nothing stores minimised state. The Backend interface is gaining SetNativeFrame and SetNativeMinimized, and the other backend is wiring them in too, so headless has to provide both or its table stays incomplete. HeadlessWindow is getting a `minimized` bool and a `frame` of type FrameControls.

My plan is to fill `frame` in CreateNative from spec.resizable, minimizeBox, maximizeBox and systemMenu, and to refill it the same way in SetNativeFrame. That way the state after creation and the state after a style change come out of one shape. SetNativeMinimized only stores the flag. It must not deliver a Minimized input event, because core's SetMinimized takes `fromHost` precisely so that a change the desktop made is not echoed back. The test helper MinimizeByDesktop sets this state, and IsMinimized and Frame read it. Tests should pin down that a window created with a given spec reports those controls, that a later frame change replaces them, and that minimising from core versus from the desktop both leave IsMinimized true.